Today the app can only reach the FT-891 through a local serial device. Operators whose radio sits on another machine and is shared over the network by ser2net cannot use it. The app should accept the radio's network port like a serial port and show how long the radio takes to answer. On a distant line, slow answers should not be taken for silence, and a stalled connection should recover on its own.

The main window holds a QSerialPort, and everything that touches it is written against QSerialPort: the signal connections, opening in tryReopen and switchSerialPort, baud-rate changes with AllDirections, and clearing input. I want one type that is either a serial device or a ser2net network port, and the window will hold that instead. The pointer keeps its name serialPort so the many call sites change little. The serial-only error handling in onPortError can reach the underlying QSerialPort through an accessor. A network port does not open at once; it connects later or fails. So I need handlers for connected and failed. The reopen bookkeeping that tryReopen does inline moves into linkReopened, so the network connected path and the serial open path share it. A refused settings change can simply be traced and shown in the status bar.

The timing is the other half. The meter code has a fixed 200 ms poll interval and a fixed 1000 ms answer timeout, and both are wrong for a radio far away. I will measure each meter answer and keep the last 15 times in a deque. Their median, not the mean, drives answerTimeoutMs and meterPollInterval, so one late answer does not swing them. Neither value may ever fall below the local-port figures. When the port is switched, the samples and median are cleared and the round-trip label is refreshed. A network line that stays unanswered for the heartbeat's time should be dropped and reconnected, while a serial line keeps the current "radio silent" behaviour. Tests should pin the median and its floors, the reset on switch, and the stall handling for each kind of link.